Our message boxes (information, error and OK/Cancel confirmations) sometimes garble what they show. The texts often include things the user typed or stored, such as titles or file names, and a "<" in one can be read as markup, so part of the name looks formatted or vanishes. Messages should always show such text literally, exactly as typed.

Today `MessageBoxPrompter` calls the static `QMessageBox::information`, `critical` and `question` helpers. Those leave the box on Qt's automatic text format, which guesses whether a string is rich text. Our messages embed user-provided titles and file names, so a title like "a <b> c" can be taken as HTML and shown formatted or with pieces missing. The statics give me no way to set the format, so I need to build the `QMessageBox` myself, call `setTextFormat(Qt::PlainText)`, and `exec()` it. All three methods go through one small local helper that takes icon, caption, text and buttons, so no path can skip the plain-text setting.

Information and error keep a single Ok button and the application display name as caption. `confirm` keeps Ok|Cancel and still returns true only for Ok. I no longer pass Ok as an explicit default; I expect `QMessageBox` to pick a sensible default from those buttons on its own, but that is worth checking. A test should show that text containing "<" ends up in a box whose text format is plain, and that confirm maps Ok to true and Cancel to false. The Qt-supplied button labels still need to come out in Chinese.